The month-end code keeps its own private copy of the company's book state, with the fields year, period, live and counting. It is filled field by field from what BookState already returns. That duplicate struct has to be kept in step by hand and adds a pointless conversion. Month-end should read and use the book state directly, with no local mirror type. This tidy-up must not change behaviour: closing, reopening and the open-period query must accept and refuse exactly as they do now.

Right now readCompany builds a BookStateRow through BookState(db).Read() and then copies year, period, live and counting into a local CompanyRow. Every caller reads only those four fields: whyNotClaimed, MonthEnd::openPeriod, CloseMonth and ReopenMonth. So the local struct is a plain subset of BookStateRow with the same field names. It exists only to be filled and thrown away. Any change to how BookStateRow represents these fields would have to be mirrored here by hand.

I'll delete CompanyRow and make readCompany return the BookStateRow it already gets. The callers keep their member accesses unchanged; only the declared type changes. I considered calling BookState(db).Read() inline at each site and dropping the helper. Keeping readCompany as a one-line wrapper is smaller, though, and leaves the call sites readable and uniform. Because the names match exactly, c.year, c.period, c.live and c.counting still resolve.

One thing to check is that these fields in BookStateRow have the same types as the ones being replaced, ints for year and period and bools for live and counting. If they didn't, the copy was quietly converting and behaviour could shift. The copy into CompanyRow implies they're compatible, but I'll still confirm it in the header. No other file should refer to CompanyRow, since it sits in this file and looks file-local, but a quick search is cheap. Tests should pin the order of refusals. CloseMonth should stop on counting, then on unapproved bills, then on not live. ReopenMonth should stop on counting before not live. whyNotClaimed should still report not-live, then stocktaking, then moved. openPeriod should still report the stored year and period.